The host interface still requires every host to implement ShowTooltip and HideTooltip, yet tooltips are drawn by the toolkit itself. The Win32 host only provides empty stubs, and the emulated host records tooltip state that nothing real depends on. This dead seam should go, so the interface only describes what a host actually has to do and new hosts carry no meaningless obligations.

Right now IUiHost declares ShowTooltip and HideTooltip as pure virtuals. Win32Host satisfies them with empty bodies, next to a comment saying tooltips are drawn by the toolkit and the host has nothing to do. EmulatedHost keeps a tooltips_ map of TooltipState (text, tool rect, maxWidth, visible, showCount). ShowTooltip fills an entry and HideTooltip clears visible. A Tooltip() accessor lets tests read the state back, and Forget() erases a window's entry. So the emulated host tracks behaviour the real host never has. Tests written against it could pass while proving nothing about real tooltips.

The fix is to remove the pair from the interface, rather than keep the methods and document them as no-ops. With that done, everything that only existed to serve them goes too: the Win32 stubs, the emulated TooltipState struct, the map, the accessor and the tooltips_.erase call in Forget. The Win32 comment about the toolkit drawing tooltips can stay as the explanation. Any caller of ShowTooltip or HideTooltip anywhere in the toolkit would stop compiling, so I still need to look for such callers. The build will flag them. The existing lifecycle test covers both message boxes and tooltips. I'll drop its tooltip half and rename it so it only claims to cover message-box recording, keeping those assertions as they are.